The record's state line quotes the database driver's own error text inside our Italian sentences. For a refused write or a disk that will not take the file, the user sees something like "(%2; forse è pieno)" filled with whatever the driver returns, which is often English, technical or empty. The state line should name only the fault and the file, in our own words. The one detail worth keeping is the new name of a damaged file that was set aside.

Today apriFileRegistro returns an AperturaFile with three fields: the archive, the Guasto, and a dettaglio string. When the connection fails to open, dettaglio is the lastError().databaseText() of that connection. On later failures it comes from Archivio::dettaglio(), through fallita. LavoratoreRegistro passes this string into segnala, stores it, and statoRegistro substitutes it into the lines for scrittura and rifiutata. The same parameter carries the set-aside file name for rovinato. So one loose "dettaglio" means two unrelated things, and one of them is raw driver text that ends up in the UI.

I am removing the driver text completely instead of only hiding it in statoRegistro. If I kept the field in AperturaFile, every return would still fill a value that nobody reads. In the opener, each failure return then carries only the pointer and the Guasto: the mkpath failure (cartella), the failed open (classified by dialetto.guasto on the connection's last error), a newer version (versioneNuova), and fallita, which now reads only archivio.guasto(). The newer-version path still returns before anything is written.

Several other places have to change with it. The dettaglio member goes from AperturaFile, and Archivio::dettaglio goes too. In the worker, segnala loses its second argument and annota disappears. The set-aside name gets its own member, and statoRegistro's parameter is renamed so it clearly means only that. Tests should check three things: the scrittura and rifiutata lines no longer contain a driver-supplied fragment, the rovinato line still names the set-aside file, and the opener still reports the same Guasto values for a missing folder, a newer schema and a failed open.